The package test that checks every library our installed programs link against appears in the package's Depends fails on sanitizer builds. Under a sanitizer the linker keeps libraries it would otherwise drop, such as Qt Gui's OpenGL libraries, and the package does not depend on those directly. They still get installed because they come in through the package's dependencies. The test should accept that on sanitized builds while staying strict on normal builds.

The test reads the package's Depends field and keeps each package name without its version constraint. It then walks the ELF files under root/usr/lib/zuv and collects the libraries whose owning package is not in that list as missing. On a sanitizer build, the binaries carry extra NEEDED entries, probably because as-needed trimming does not apply there, so libraries like the OpenGL ones pulled in by Qt Gui show up. Their packages arrive only indirectly, so the test reports them as missing even though installing the package does bring them in.

I don't want to relax the check in general, and I don't want to hardcode a list of GL packages. Instead, when ZUV_SANITIZED is set, I widen the allowed set to the transitive closure of the declared dependencies over the packages installed on the build machine. A single dpkg-query call with a Package/Depends format gives me every installed package's dependency list in one pass. I split each list on commas and on pipes so that alternatives count too. Then I drop the version constraint after the space and the architecture qualifier after a colon. A worklist that appends names not already present gives the closure, and the loop stops when nothing new turns up.

There are edge cases to handle. Empty names from a blank Depends field get skipped. A package that is not installed simply has no entry, and value() returns an empty list for it. Virtual packages are not resolved through Provides, which should be acceptable here. Normal builds keep the strict direct-dependency check. The test should still fail when a linked library's package is outside the closure altogether.